Today the only way to find problems in a set of GUI files is to open each one in the editor window and read what it reports. That is slow, and it cannot run on a machine without a display, such as a build server. I want a `--check` mode that takes one or more GUI files and checks them along with every file they list. It should print each problem as file:line: description, with paths relative to the Quillon folder. It should need no window or user input, and it should exit with a status that scripts can rely on.

Right now readCommandLine knows the `--textures` option and a single optional positional file. Any second file is rejected as "Unexpected argument", and the result is always either options for an editor run or an exit status. A non-interactive check needs its own result, so I give CommandLine an optional check request that carries the files and a textures root. The caller in main then runs the check instead of opening a window. The parsing stays here, where the existing exit-status-and-message pattern already lives, and the help text for the positional argument has to say it accepts several files with `--check`.

The check branch has to come before the multiple-files rejection, or several files would still fail. With no files, it exits with status 2 and prints "--check needs at least one GUI file". If `--textures` is given, I check that the folder exists right away and exit with status 2 if it does not, matching the status the command line already gives for a mistake such as an unexpected argument. I store the absolute path with a trailing slash. If `--textures` is absent, texturesRoot stays empty, and the runner probably falls back to the usual textures lookup with prompts that always decline, so the check never blocks waiting for an answer.

Tests should cover several things. `--help` should mention `--check`. `--check` with no file should exit with 2 and the message. A missing textures folder should exit with 2 and say the folder does not exist. An end-to-end run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should print nothing and exit 0 for a clean set, and print the line-numbered problems and exit 1 when something is wrong.